Two problems in the IEC (circuitikz/TikZ) LaTeX export of dipoles. When a dipole has only a current annotation and no symbol, the arrow head can fall outside the picture's bounding box and get clipped or overlap neighbours. The lowpass label is also emitted as "info sloped" and should be plain "info". Tests should expect the corrected output.

Today the test for a motor drawn without its symbol but with a current label expects only "current direction'={near end,info=$I$}," in the generated options. Without a symbol there is probably no node body large enough to enclose the arrow. As a result, the arrow head of the current direction decoration is not counted in the picture's bounding box. That means the exported figure can be cropped wrongly. My plan is to make the current direction option also carry an append after command that visits the last node's south west and north east corners, so TikZ adds that node's extent to the box. I prefer this over padding the whole picture because it is local and only applies in the no-symbol case. A comment in the test records why.

I'm also changing the lowpass declaration so its caption uses "info=center:" instead of "info sloped=center:". The expected name string for that model has to follow. The generator code probably needs matching edits. The tests pin the exact option strings for both cases. They also show the motor row with a symbol, whose expected output is empty, staying as it is.